The comment above the frame-count assertion in the BoxFrames fall test contradicts itself. It says the man falls two cells "then the final board", yet the test expects three frames. The comment should state plainly what the three frames are, so readers don't misread the animation contract.

In OneFramePerStepOfAFallAndTheLastIsTheBoard, the test builds a board, calls moveRight, and asserts that out.frames has size 3. It checks the man's cell in frames[0] and frames[1], and requires frames.back() to equal game.board(). The trailing comment says "falls two cells, then the final board (which is the last step)". That reads like two fall frames plus a separate board frame, but the parenthesis says the board is itself the last step. That muddle is exactly what the test name is meant to rule out: one frame per step of the fall, and the last step's frame is the board.

I am only rewording the comment, as a line of its own above the assertion. It will say there is one frame for each of the three cells he falls, and that the last one is the board as it is now. The assertions stay exactly as they are, because they already pin down the behaviour. I won't change the expected count or add a separate board frame, since that would contradict the frames.back() check.